The Settings fields still carry the names of the old ini keys: SrcDir, DstDir, Direction, ABorSeq, Equipment, Lower, Upper and OverWrite. Code that reads them has to know the file format to understand them. Equipment holds the model name, and ABorSeq holds a notation choice. The members should be renamed to describe what they hold, in the same style as the rest of the code. The keys written to and read from the settings file must not change, so existing files keep loading exactly as before. The tests should read naturally against the new names.

Right now Settings mirrors the ini file one to one. The loader assigns settings.SrcDir from the "SrcDir" key. It assigns settings.ABorSeq from the "ABorSeq" flag in [Direction], and settings.Equipment from "Equipment" in [Inspection]. The member names are the on-disk key names, save Direction, which is the section name, capitalised the way the file has them. That is why a field called Direction sits next to an enum type that is also called Direction, and why model names live in something called Equipment. These names only make sense to someone who knows the ini file. The controller, the loader and the tests all reach for them.

I want the struct to describe its contents instead. The new names are source_folder, destination_folder, direction, notation, model_name, lower, upper and overwrite. These are snake_case like the other identifiers I see, such as default_folder and the test struct members. One alternative is a thin accessor layer that keeps the old names, but that would add code for no gain. Another is to rename the ini keys as well, but that would break every file users already have. So only the C++ members change. LoadInto and EntriesOf keep the literal key strings "SrcDir", "DstDir", "Hp2Lv", "ABorSeq", "Equipment", "Lower", "Upper" and "OverWrite" exactly as they are. The mapping between member and key becomes explicit, where before it looked like an identity.

The order of the members matters. The tests build a Settings with aggregate initialisation in field order: folder, "/b/", kH2C, kAb, model name, "0", "2000", true. The controller's Run also takes a brace list. So I keep the declaration order and only rename. Then every brace initialiser keeps its meaning without edits, apart from realignment where the arguments now have longer names.

Besides the struct itself, every reader and writer has to follow. That covers the loader's LoadInto and EntriesOf, the controller and its tests, the bad-settings tests, and this settings test file. Other code that touches Settings probably includes the view or the main window code, and still needs a look. The compiler will find any use I miss, since the old names stop existing. In this file I also rename the SavedKeys parameters and the EncodingCase members, src_dir to source_folder and equipment to model_name, so the helpers read the same as the struct. One comment in the byte-order-mark test says "DstDir would count as a key of [Path]". There DstDir meant the stored key, not the field. I reword it to speak of the destination folder's key, so that it no longer looks like a stale field name.

I am careful not to touch the ini text in the test fixtures. "SrcDir=/data/in", "Equipment=  …", "Hp2Lv=1" and "OverWrite=1" must stay as they are, because they stand for bytes users have on disk. If I renamed those, the tests would still pass against a loader that silently changed keys. That is exactly what must not happen.

The existing tests already pin the behaviour that matters. A missing file gives every default. Only exact "0" or "1" is taken as a flag. The upper limit counts only with a positive lower limit below it. Folders get their trailing separator. Shift JIS values come back as UTF-8, and a BOM file is read as UTF-8. A save loads back unchanged, with the encoding chosen by the values. After the rename these tests should pass with their expectations unchanged, only spelled with the new member names. That shows the rename leaves what is read and written as it was.